The column pass of the separable filter first convolves each output row into a scratch buffer and then copies it into the target surface. When results go straight to a surface, that copy is wasted work and an extra sweep through memory on every row of every strip. The column pass should produce its results directly in the target's row when the destination is a surface. The path that hands rows to a caller's finish should keep working as it does now, and the written-span accounting should still be right.

Today filterColumnStrip convolves each output row into `results`, a scratch buffer sized to stripFloats. It sets unit alpha there and calls emit, and for WriteRows that means writeSurfaceSpan<T> copies the span into the surface. FinishRows passes the same buffer to finishRow as float4. The copy exists only because the convolution never writes to the surface itself.

My plan is to have each emitter say where a row's results should be made. I'll add a resultsAt(x, y, passRow) to both emitters. WriteRows returns surfaceFloats<T>(target, x, y), so convolveSpan and setUnitAlpha write straight into the target row. FinishRows returns the pass's own row, since its finish needs a buffer of float4 and there is no surface to write into. I keep emit's operator() as the single place where a row is handed over, rather than special-casing WriteRows inside the strip loop. When WriteRows sees a pointer equal to the surface location, it skips the copy but still calls countSpanWritten<T>(count), so accounting stays the same. A foreign pointer still goes through writeSurfaceSpan.

There is a risk here. convolveSpan writes stripFloats floats, and that may be more than columns times the channel count. I need to check that writing that many floats at surfaceFloats<T> stays within the row and does not clobber pixels past the strip or belonging to a neighbouring strip. Otherwise I'll have to limit the write length. surfaceFloats<T> must also exist for every T used here. A test should compare the filter output with and without a surface target and check the spans-written count, including strips at the right edge.